The settings-path tests use a CJK ideograph to build a path that is 240 characters by UTF-16 count but longer in bytes. That character is missing from many code pages, so the tests depend on the machine's locale. They should pass under every supported code page.

Today `longestUnits` in PathComesFromTheSettingsFolderOrElseTheContentFolder is a slash, a three-byte ideograph and 238 'f's. That is 240 UTF-16 units but 242 bytes, and `inUnits` reads which of the two counts `platformPathLength` uses. The trouble is that the ideograph has no spelling in most narrow code pages. Whenever the path passes through one, the test is measuring a lossy conversion rather than the length rule. The section sign is also a single UTF-16 unit but two bytes in UTF-8, and per the comment every code page of interface 3 spells it. I could skip the case outside CJK locales instead, but that throws away the coverage on most machines.

With the section sign the path is 241 bytes. That is still more than 240, so counting in bytes and counting in units still give different answers, which is the whole point of the case. I still need to check any expectation in this case table that depends on the old 242-byte length or on the three-byte width. The options-panel test needs the same swap, including its `keptBytes` arithmetic. The test should pin down that exactly 240 units is the limit under unit counting, while the byte-counting platform still sees the path as too long.